Writing output to a pipe fails as soon as the pipe cannot take the whole text at once. A reader such as a pager or a slow script therefore loses any output larger than a pipe holds. Writing to the program's own standard output or error through a path like /dev/stdout also misbehaves. The text can land out of order with what the program already printed. It can also fail on a pipe made by another user. A pipe should get the whole text while its reader keeps taking it, with the wait bounded when the reader stalls. The program's own output should be written in order, and set-id bits on a rewritten file should be kept.

Today write_file opens anything that is not a regular file without waiting. write_all treats a write that would wait (EAGAIN) as a failure. So a pipe whose reader has not yet drained it fails on anything larger than the pipe's buffer. The existing test even states this as wanted: "a pipe that cannot take the text at once is a failure". That is the behaviour I am replacing. /dev/stdout is reached by opening its path. That gives a new open file separate from the streams the program already wrote to, so buffered text in std::cout or std::clog lands after ours. On a pipe owned by another user, reopening through /proc may not even be allowed.

For pipes I want a waiting writer whose limit is measured from the last progress, not from the start. A reader that starts late but then takes everything must succeed. One that takes nothing for the stall limit must fail, and so must one that goes away. That failure must come without SIGPIPE, which sigpipe_held already covers. The writer polls for room in short slices and serves the display between them, so the window does not freeze. I give write_file a stall-limit parameter with a default, pipe_stall_limit at 5000 ms. Callers keep working unchanged, and tests can pass something short so the stall cases end quickly.

I considered switching the descriptor to non-blocking for the write. It is tempting, but standard output is shared with other processes. Changing its flags would leak, and the tests must check that the flags stay the same. So where the descriptor blocks, I write at most PIPE_BUF bytes after poll reports room. A pipe with room takes that much at once. Where it is already non-blocking, larger writes are fine and EAGAIN just loops.

For the program's own output, I only write through descriptors 1 and 2, named in any of the usual ways: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self and the process-number form, also behind a further symlink. Other descriptor numbers can be the loaded terrain or the window connection, so they stay off limits. The streams must be flushed before the write so the ordering holds, and a later write must come after ours. The ordering test checks this as "before", then the text, then "after". A file the program holds mapped must still be refused on this path. When stdout is a regular file, it must keep its inode and gain no stray temporary names.

Set-id bits are the other gap. Writing clears them. A replaced file should get its mode back once the text is in. When the owner writes in place, for example on a file with a second hard link, the owner should give the bits back too. A file of another owner loses them, which the system decides.

The tests should pin down all of this. One runs a named pipe and /dev/stdout made a pipe against three readers: one that starts a second late and reads all, one that stalls, and one that goes away. It checks the outcome, the unchanged flags, and that data holds only the pipe. A second table of cases runs stdout and stderr onto a file, a pipe, a pipe made by root, and a mapped file. The root case needs the child to drop to the user after making the pipe and set itself dumpable so it can read its own /proc entries. That means pulling the user switch out of as_user into a reusable become_user. When the run is not as root, the root case is skipped and reported. The test list gains the two set-id cases, and the renamed pipe test uses the short limit.